After a long Markdown answer is replaced by a much shorter one, the view calls glibc's malloc_trim straight from its own code, with its own timer. That ties the view to malloc.h. The heap should still be given back once the following frames drop the old text, but through a reusable platform helper.

Today applySnapshot checks whether the document was longer than kLongDocument and shrank below a quarter of its length while the item has a window. When it did, it starts a 400 ms QTimer::singleShot that calls ::malloc_trim(0). That hard-codes a glibc call and pulls malloc.h into the controller. The trim also lives in a lambda. If the view ever needed to trim more than once, nothing would merge those calls, and every big shrink would queue its own timer. I want to move this into a small platform class, HeapTrim, built with the delay as a member of the controller. Its settle() arms or restarts the deferred trim. That keeps the platform-specific allocator call in one place, where it can be left out on systems without malloc_trim.

The condition stays exactly as it is; only what it triggers changes. The header needs the include and the member, set to 400 ms so the timing matches. A test should check two things. First, a shrink below a quarter of a long document leads to one trim after the delay. Second, a shrink that does not meet the condition leads to none.